The test host discards what a gauge's mouse function returns when a click is simulated. It also gives no way to read an element's current image flags. Scripts therefore cannot check how a click was answered or what display state an element ended up in. Both should be queryable from scripts.

Right now Host::Click finds the hit child area and picks the point. It brackets the call to mouse_function with Enter/Leave on the owner, then throws the return value away and returns true. So a script can tell that a click happened but not what the gauge answered. I'll keep that result and store it in a member under mutex_, taken after Leave so the lock isn't held while module code runs. The member starts at -1 so "no click yet" is distinguishable, and a LastClickResult accessor reads it back under the same lock for the "lastclick" query.

For the flags, ElementFlags resolves the gauge with LookUpGauge. It flattens elements_list the same way other element lookups probably do, bounds-checks the index against zero and the flattened size, and returns image_flags directly with no callback. A null elements_list gives an empty list, so any index fails with an error naming the gauge and index. Tests should pin the -1 initial value, a known mouse-function return, and the out-of-range error.